When I save image positions and some of them are not written, for example because the notes file changed on disk and I declined to overwrite an entry, the program still just says "OK". The message should say what was written and what was not, naming the entry (such as 【K】一) and the coordinate values. Otherwise I cannot tell that a position was left out.

In changedFileIsReadAgain the notes file changes under the window, btSaveImgXY asks one question naming 一 and 410, and after the answer the save reports the bare "OK". The saved file does keep x="410" y="310", and the entry at 70, 80 is also there. So the save does more than that one word tells. The report is probably built without any record of which entries were skipped, so I need to collect the written and unwritten entries during the save and put them in the notice. Each one should appear as its headword label in the 【K】一 form with its values.

The test should stop accepting "OK" and pin down the new message. There should be exactly one notice. It must not be "OK", and it must contain 未寫入, 【K】一, 410 and 120. I am not sure which coordinate the 120 belongs to, so I need to check which stored value it is before fixing that in the test. The checks on the saved XML stay as they are. Other paths that currently expect "OK" may need the same look.